The launch environment writes its normal output and its errors through sinks it makes for itself. It ignores the log sinks the launcher is configured with. Launch output should go through the launcher's own log and error sinks so that everything is written and handled the same way.

Right now make_launch_environment sets env->out to a local stdout_lines() helper. That helper writes each line with fwrite and flushes, so lines never interleave. It sets env->errors to vornic::platform::stderr_log_sink(). Both bypass Services, which already carries a `log` sink for the launcher's lines. Anything the launcher does to its log lines, such as the escaping of control characters that the new log_sink test checks, is probably not applied to launch output. The launch's lines can also differ in form from the launcher's own.

I plan to give Services a second sink, `errors`, for the few lines meant for standard error. The environment will then take env->out from services.log and env->errors from services.errors, and the local helper goes away. I still need to check that the real services.log writes whole lines, flushed, so the launch and its watchers stay non-interleaved. Every aggregate initialisation of Services in the tests needs an extra no-op lambda after the log one. A test should confirm that launch output reaches the injected sinks.